The table status and chair-flag bits are spelled out as private numbers in several places. FriendGameData has its own ready bit and status bits, CardTableView and FriendTableView have local play-phase and offline masks, and the turn-sync handler has its own value. Each copy can drift from the others. All of them should use the table layer's shared definitions so every view reads a table word the same way.

FriendGameData currently declares kReadyBit as 0x2 for the chair flag words. It also declares kStatusRunning as 0x1 and kStatusPlayPhase as 0x100. Alongside these sit a list of byte offsets into the table state (kRoundNumber, kBaseSilver, kBaseScore, kWord48, kBanker, kTurnChair, kStatus, kWord68, kWord72). Probably nothing reads those offsets any more, so they are dead weight. Meanwhile CardTableView keeps its own kPlayPhase and kChairOffline. FriendTableView keeps kPlayPhaseStatus as 0x101 and kOfflineFlags. The notify handler writes kStatusTurnSync. These are the same meanings written out in several places. I want table::kChairReady, table::kStatusPlaying and table::kStatusPlayPhase from table/GameTable.h to be the single source.

Here I drop the ready bit, the status bits and the unused offsets. I keep kChairFlagsOffset, kChairFlagWords and kTurnSeconds, and point the comment at table::kChairReady. Every user then has to include GameTable.h and switch over. That covers FriendGameData.cpp, FriendTableView, CardTableView and the notify handler, which should now set playing plus play phase. The tests that set status through FriendGameData also need to move. Before the swap I have to check that the shared constants carry the same bit values as the old ones. The existing AutoLead and HostileRecords tests should keep passing unchanged apart from the names, which does not confirm they do.